The tools we launch (pnputil, tar, schtasks) and the nvapi64.dll check all assume Windows lives at C:\Windows\System32. On a machine where Windows is installed elsewhere they are not found. The paths should come from Windows' own system folder.

Right now the AMD install step runs pnputil from a fixed constant, kPnputil, set to C:\Windows\System32\pnputil.exe. The same hardcoded prefix appears for tar.exe in the AMD index code, for schtasks.exe in the logon-task code, and for the nvapi64.dll check in the OC scan. Rather than fixing each constant, I'll route all of them through one helper in command_runner that joins a tool name onto the system folder Windows reports. Then every caller follows the real install location. I'll drop the per-file constants. Where a local variable was named tar, I'll rename it so the outcome doesn't shadow the path.

The simulated machine probably reports the system folder the way Windows does, as C:\Windows\system32 with a lowercase "s". So the AMD pnputil test has to expect that spelling in both /add-driver command lines. The test should still check the full quoted command line for each display INF, in order, so it confirms the resolved path is quoted and used as the program being run. The schtasks expectations in the logon-task test need the same update.